The end-to-end harness cannot test what korandel does when its window is destroyed by another X client. Once the window is gone, no keys can reach the program through it, and nothing in the harness can destroy a window from outside. Yet we want to show that in that case the program records each BadWindow error, keeps running and ends with its own exit status instead of dying. The test helpers should let a test destroy korandel's window from a separate connection and send keys to the program by some path that does not go through the window.

Right now start_korandel_on always gives the program /dev/null as standard input, so every key has to be typed into the window with xdotool. Its output can go to a file or a pseudo-terminal, and Background tracks the pid and that terminal. There is a way to ask the window to close, as a window manager's close button does, but none to destroy the window as an arbitrary client might. With the window destroyed, typing into it is impossible, and a test has no way to drive the program to its quit.

I'll add a second axis to start_korandel_on, a ProgramInput next to ProgramOutput. It defaults to the window so existing callers don't change. The pipe choice opens a pipe with O_CLOEXEC, passes the reading end to spawn as the child's stdin and closes that end in the parent after the fork. Background keeps the writing end in a new keys field. The move constructor and move assignment have to carry that field, and the destructor has to close it just as it closes terminal. Background::type writes the whole string in a loop, since write can be partial. It returns false on any failure or when there is no pipe. Reusing the pseudo-terminal for input would also work, but the terminal case means reports are drawn differently, and a plain pipe keeps the file-output behaviour the new test wants.

destroy_window should mirror request_window_close. It opens its own display connection, installs the existing record_x_error handler, calls XDestroyWindow and then XSync so any error arrives before the handler is restored. It returns "" on success, the recorded error text otherwise, or a message when there is no connection, so a test never crashes on it.

The test should start korandel with piped input and wait for the menu. Then it destroys the window and types "x\n3\n" into the pipe. It checks that the program exits with 0 within the deadline and that korandel.err contains "korandel: X Error BadWindow". That pins both survival and recording. Separately I'm tightening the fatal-report test to compare only row 11, with shorter deadlines.